The design commands, the Parks-McClellan `design` and each `design METHOD`, accept a common set of options. These are the exchange engine, `--optimize`, `--output`/`--project`, the tap-count constraints (`--min-taps`, `--max-taps`, parity, `--multiple`), `--min-phase` with `--max-db-error`, `--quantize` with its algorithm, and `--no-unity-gain`. Each command reads and checks these on its own, so their spellings, range checks and error messages can drift apart. Every design command should accept the same shared options, with the same checks and messages, and should apply them to the filter in the same way.

At present the method-design command keeps a private SmallInteger in its anonymous namespace. That helper fails any integer outside ±1000000000 with "option '…' is out of range". The command's SMethodOptions holds its own engine, engineGiven, optimize, output, project, minTaps, maxTaps, parity, multiple, quantBits, algorithm, minPhase, maxDbError and noUnityGain, and ReadOptions fills them one by one. RunDesignCommand reads the engine, `--optimize` and `--output` again, separately. With two copies, any new check or message has to be written twice, and the two commands probably already differ in what they accept or how they word refusals.

I will put the shared options in one place in the CLI helper source: a struct holding exactly those fields, declared in the header, plus three functions. One reads the options, one checks that they fit together, and one applies them to a CFirData. The three steps stay separate on purpose. Reading has to happen alongside each command's own option reads, so that every option is consumed. Checking has to fail the arguments before any design work starts. Applying has to wait until the filter's design type is set, because the constraint rules judge the tap-count settings against it. SmallInteger moves out of the method file and is declared publicly, because the shared reader needs it and the method command still uses it for `--grid`, `--order` and others.

The check returns at once if the arguments have already failed, so a read error is never followed by a second message. It then reports only the first problem it finds, in this order: `--max-db-error` without `--min-phase`, `--quantize` outside 1 to 63, then `--algorithm` without `--quantize`. When applying the tap-count options, I start from GetConstraintPageValues of the filter's current constraints, so only the options actually given change anything. Giving `--multiple` also turns m_bMultipleOn on. Counts are clamped to -1 through 1000000 before they reach the rules. That keeps a huge count inside the rules' own validation, so the user gets the constraint rules' message rather than something odd. If ApplyConstraintPage refuses, it has already told the host why, and I return false. Quantization sets m_nBits and takes the algorithm or 0 by default. Minimum phase sets m_bEnabled and overrides m_dMaxDbError only when `--max-db-error` is given. The engine defaults to Auto.

Elsewhere, SMethodOptions shrinks to its method-specific fields plus a common member. GivenOptions has to read engineGiven and optimize through that member. RunDesignCommand drops its own engine, optimize and output reads and uses the shared functions. This source file also needs the constraint_rules header.

Tests should cover each of the three check messages and confirm that only the first one appears. They should cover the out-of-range message for SmallInteger, and show that an extreme `--max-taps` still produces the constraint rules' refusal. They should show that giving only `--min-taps` leaves the other existing constraints alone. Finally, they should check that `--quantize` without an algorithm uses algorithm 0, that `--no-unity-gain` clears m_bUnityGain, and that both design commands give identical results for the same shared options.